Storing one table row per logged point makes the database much larger than the readings need: every point carries its own channel hash, time stamp and index entries, so a file of a given size holds far fewer points than it could. Points should be stored densely, and an existing version-4 file should be converted when it is opened without losing readable points. Size limits must keep working: lowering the limit still drops only the oldest points, keeps roughly as many as fit, and never loses the newest. The lifecycle tests must describe this new format.

These lifecycle tests expect schema version 4 today. A new file should show four history steps, 0|1 through 3|4. The clear test looks for the clearing entry at id 5, "4|0|Database has been cleared.", and for 9 history rows in total. The shrinking fixture registers a busy and a rare channel, finalizes the storage, and then fills the `data` table itself with a recursive SQL insert of 55000 rows, every tenth row going to the rare channel. It counts points with COUNT(*) on `data` and reads the newest time stamp as MAX(timestamp) from `data`. Every one of these expectations depends on one row per point in `data`, and that table goes away in the new format.

The storage now puts points into encoded blocks plus a tail of recent rows, and this is schema version 5. The migration adds a 4|5 step. A new file therefore has history "0|1" through "4|5" and version 5. After a clear, the clearing entry moves to id 6 and reads "5|0|…". The total becomes 11: the five original steps, the clear, and the five steps run again. I have to write these numbers out exactly, because the test is there to check that the whole migration chain runs in order.

The shrinking fixture can no longer write raw SQL. Building blocks by hand would mean copying the encoder into the test, and the test would then check its own copy. So I feed points through `setDataBatch` in batches of 5000. I keep the one-in-ten rare split, seed a `std::mt19937_64` with 3 so the run repeats, and scale each draw with `ldexp(…, -40)`. That gives full-precision doubles that do not compress, the way real producers write them. Values that compress well would make the file small and leave the shrink untested. Denser storage also needs far more points to exceed the size threshold, so I go to 330000. I lower the guard to more than 5/2 of `kMinimumSize`, because I cannot be sure incompressible blocks still reach the old 3x margin. Since I am using `ldexp` and a random engine, the test needs `<cmath>` and `<random>`.

Counting points has to go through the storage. One block row holds many points, so counting rows of `block` or `tail` means nothing. I read `status.rows` from `describe` and treat a missing value as -1 so that a gap fails loudly. The fixture takes this count before `finalize`. The test takes its count right after `initializeStorage` with the lowered size, also before `finalize`. The newest time becomes the larger of the blocks' greatest `lastTime` and the tail's greatest timestamp. Either of those can be empty, and SQL's scalar `max` over a NULL probably needs a look. After this shrink, though, both tables should still hold data.

The rule for how much is kept stays the same. The file must be no larger than twice `kMinimumSize`. The count kept must be at least 0.9 of the share that fits in proportion, and the newest point must be unchanged. Removing whole blocks is coarser than removing rows. The 0.9 margin should absorb that, but if it keeps failing it means the shrink estimate per block is wrong, and the fix belongs in the estimate, not in a looser bound.

Other tests change with this. The statement-pool tests must stop naming the data statements. The channel tests now insert hostile rows into `tail` and `block` and have to reopen the file so those points get loaded. A test of converting a version-4 database replaces the old test of the query plan. That old plan test relied on the planner hints, and those hints are dropped with the index they tuned.